The spool folders and the `.has-messages` marker are made with the process's default permissions, so other accounts on the same machine may be able to list or read them. New folders and markers should be reachable only by their owner, and creating them must stay robust when several processes start together.

Right now `open_spool` checks `fs::exists` and calls `fs::create_directories`, reporting an Io error only when the error code is set. `touch_has_messages` opens an `std::ofstream` with truncation. Both leave permissions to the umask. Other places that make folders, such as `set_up_perch` and `write_to`, share the same pattern, so one platform helper is better than per-site chmod calls. I'll use `platform::create_private_dirs` for the spool folder and `platform::touch_private_file` with `MarkerContents::Empty` for the marker, since the current code truncates it.

On POSIX, the helper creates each missing level with mode 0700. It treats EEXIST as success only if a folder really stands there, which covers two processes racing. A regular file in the folder's place becomes an error. A folder that already exists is accepted as it is. On Windows, the folders inherit the rights of the profile they are made in.

`touch_has_messages` is noexcept and best-effort, so it discards the returned status. Tests should check that a fresh spool folder has mode 0700 on POSIX, that a file in its place fails with an error, that concurrent creation succeeds, and that the marker exists and is empty after a touch.